The thinker-ticking benchmark does not run the way the game does. The game ticks thinkers only after the scripts are compiled, but the benchmark ticks them in a pre-compile state. Its per-thinker cost should reflect real tics, so that it measures native thinker work rather than setup-only overhead.

BM_RunThinkers creates thinkers across the stat lists, does one warm-up RunThinkers, keeps the collector out of the timing and measures repeated passes. It never touches PClass::bVMOperational, so it runs in whatever state the harness leaves, probably not operational. FScriptVirtual::Find is about to remember a hook that has no script declaration, but only once bVMOperational is true. Before the compile, a later compile may still declare the hook. Left as it is, the benchmark would repeat the by-name Tick lookup for every thinker on every pass. That is a cost real tics do not pay, and it would swamp ns_per_thinker.

So I save the flag, set it to true before the warm-up pass, and restore it next to GC::Threshold before Cleanup, so that later benchmarks and tests see the old state. No script overrides Tick here, so marking the VM operational runs no script; thinkers still tick natively. Because the warm-up pass runs after the flag is set, it pays the one failed lookup outside the timed loop. The remembered entry lasts until FScriptVirtual::ForgetAll. I still need to check whether Cleanup reaches it, or whether that only matters to the tests, which already reset it in ResetHooks.